When opening an attachment fails because no program can take the file, the editor gives no feedback. This happens when the desktop's opener fails at once or when no opener can be launched at all, and the dialog just closes as if cancelled. The user should be told that no program opens the file, naming it and, where known, its file type.

Today, when the monitored program ends within kHandOverMs and reports failure, TFileMonitorForm::programEnded calls reject(). The outcome is indistinguishable from the user pressing Cancel, so monitorResult yields Cancel and OpenAttachmentActionExecute returns silently. The path where opener returns null is just as quiet. I want the dialog to keep its existing ManualUpdate code and gain a fourth result code, NotOpened, to end with instead. monitorResult then maps it to a new MonitorResult value. I prefer that to guessing afterwards from timing or reusing Rejected, because the dialog is the only place that knows the launcher failed quickly.

In the pane, both the null-opener case and NotOpened lead to a shared helper that reports through prompts->failed. It uses MsgNoProgram with the file name, and adds the type name in brackets only when FileTypeName gives one. Nothing is stored back in either case. The comment on kHandOverMs needs updating. The monitor-end test's "CouldNotOpen" case should now expect NotOpened. A new pane test should pin down that both failures are reported with the message prefix and "notes.txt", and that no store-back question is asked.